The "通信異常" warning is a large box floating over the middle of the tab area. It stays up for as long as any block is silent, so the process values under it cannot be read during that time. It also says only "通信異常" and gives no hint of which blocks have gone quiet. The warning should sit in the status bar, where it covers no data, and it should name the silent blocks. When the list is long, the box should keep a bounded width, cut the text with an ellipsis, and give the full list on hover. It should also never squeeze the line summary in panel one.

Today BuildMessages creates Text_readmsg2 next to the reading message, with the same large 16pt style plus red text. PlaceMessages centres it horizontally on SSTab1, just below where the reading message sits. That was acceptable for a short-lived message. The comm-error box, however, stays visible for the whole time a block is out of contact, so it sits over the table values for as long as the trouble lasts. Its text is fixed at "通信異常", which gives the operator nothing to act on.

I plan to move Text_readmsg2 into BuildStatusBar as a permanent widget placed before ProgressBar1, keeping the yellow, red and dark-red colours but with slim padding. I set bold through the font instead of the style sheet so that any elision is measured in the font actually drawn. I cap it with setMaximumWidth(MaxTroubleWidth) and end a cut text with "…". The full list of names, comma-separated, goes into the tool tip. Names come from the DvtoN settings, which is why the test saves names there. I considered leaving the box floating and just making it smaller, but it would still cover something. The status bar is the place that is already meant for line state. ShowPanel1 then has to give StatusPanel[0] a minimum width taken from its own text so that the new box cannot squeeze the line summary. PlaceMessages keeps positioning only Text_readmsg. The startup port-loss case reuses the same box with a port-specific message, which probably still needs checking in ShowCommError.

Edge cases are a single silent block, where the text reads "通信異常: Block06" uncut, and every block silent with long half-width-kana names, which must be cut. When contact comes back, ShowCommError(false) must hide the box again. BlockContactChanged has to rebuild the text from BlockOutOfContact while skipping absent blocks, so the test clears BlockAbsent first.

The tests pin down several things. The box is visible while block 6 is silent, with the exact text "通信異常: Block06". It is a descendant of statusBar(), and it hides after ShowCommError(false). With all 16 blocks silent, its width stays at or below MaxTroubleWidth, its text ends in U+2026, and its tool tip holds every name, each one except the last followed by a comma. The long-names test sets the names back to the BlockNN defaults when it finishes so that later tests see the usual settings.